The scoresheet can print the wrong shot totals. When the team shots file was last written while the goaltender grid was being edited, a shot on an empty net is counted only in a side's stored total, not in any period. The sheet then prints a total that leaves that shot out. The sheet should count the shots exactly as a save would: the empty-net shot goes in period 3, and the total includes it.

PrintScoringFigures takes data.teamShots as it is, and the total it prints follows the sum of the printed periods. The file can hold either of two kinds of team shots. TeamShotsAfterChange keeps shots on an empty net in the stored total only. The saved kind also adds them to period 3. So a home side stored as 3, 2, 4, 0 with total 10 prints 9 and loses the empty-net shot. A file that has been saved prints correctly. Printing the stored total directly would not fix this, because the periods would then fail to add up. Instead I will bring either kind into the saved form: whatever a side's total holds beyond the sum of its four periods goes into period 3. A saved file has nothing beyond its periods, so it comes back unchanged. I will do this for both sides, at offsets 0 and 5, and clamp period 3 to 16 bits.

One edge case needs care. A total that is short of its periods, whether from holding it within 16 bits or from rounding, must take nothing away from them. The test case 3, 2, 4, 0 with total 8 should still print 4 in period 3 and 9 as the total. The same conversion also lets OpenGoalieShots compare the file with the grid by content and not by kind. That way, opening a game that was loaded from its file does not rewrite the team shots unless the grid counts them otherwise than the file does, as after an empty-net goal added since the save, or the file cannot be read. The tests should cover the edit kind and the saved kind for each side, plus the short total, checking the printed period 3 figure and the total.